The tuner's analysis steps can each be called on their own, so the window's run, analyze(), the networks for maps and searches, and the SWR curve each sequence them separately. They should all go through one ordered path instead. The test helpers that build default states must keep producing the same states.

Today setDefaultGeometry and defaultEntriesState call loadGeometry and loadOperatingPoint directly. Those two are becoming private to the analysis implementation, called only from runSteps, so the helpers lose access to them. Geometry is the first step, so runSteps(state, defaultDesign(), AnalysisStep::Geometry) does exactly what loadGeometry did. It stops after that step, and with the default design it should return no failure. A test could also check that the result is empty.

The operating point is the hard part. Reaching it through runSteps would first run SelfInductances and MutualInductances. defaultEntriesState wants the coil values exactly as they are displayed, and it overwrites them anyway, so computing them first is wasted work and could also fail. So I call setOperatingPoint instead. It is probably a test-side helper, and I still need to check that it fills freq, omega, the capacitor ranges and the antenna the same way loadOperatingPoint did. Tests should confirm that both helpers produce the same fields as before.